Structures that are too big still stop the run when complete fragments are built. A crystal of about a hundred thousand atoms, together with the periodic images that have to be added at the cell boundaries, dies with "GenCompleteFrags: Too many atoms". The neighbour list, the ring table and the dummy table hit their own fixed caps in the same way. Fragment generation should accept any structure that fits in memory and produce all the atoms and images it needs, rather than refusing large inputs.

At present gencompletefrags checks the growing atom count against a fixed table size, vorn::nat, and throws Fatal("GenCompleteFrags", "Too many atoms") once it is passed. The existing test shows this. It fills a 92.9 × 94 × 94 Å cell with hydrogens on a 2 Å grid, but caps the loops at vorn::nat, so the table is full before the periodic images at the x = 0 / x = 92 seam are generated. The limit is a leftover fixed dimension, not a real constraint. The neighbour list (maxnei), the ring table (maxrings) and the dummy table (ndumax) carry the same kind of cap, and those are being lifted as well. The dummy labels keep a real limit in their five-digit format, ending at DUM99999.

I'll let the crystal atom arrays grow as atoms and images are appended, and drop the nat check rather than raising it. Any new fixed bound would just move the wall. The loops can then run the full 47³ = 103823 atoms with no cap. Each of the 2209 atoms in the x = 92 plane lies 0.9 Å from the x = 0 row across the boundary, so each should gain an image. The test should call gencompletefrags without expecting a throw, and check that run.cryst.natoms exceeds 100000 + 2209. That pins down that the input survives, but not that the images are really added, since 103823 alone already exceeds 100000 + 2209. Any other code that sizes buffers from nat probably needs a look too.